The sketch toolbar, and likely other tool windows, restores the position saved in the settings exactly as stored. If that position came from a larger screen, or a monitor further to the side, the window can open partly or fully off screen, with its caption bar out of reach. It should come back on the current work area, grabbable with the mouse. A window already on screen should stay where it was.

Today the toolbar's restore hook passes the saved `sketchToolbarX` and `sketchToolbarY` straight to `SetBounds` along with its current size. Nothing checks them against the screen. A position saved on another monitor layout lands wherever those numbers point. I want the fix to be a pure geometry function that takes the saved bounds and a work area. That way the rules can be tested without a real screen. A thin wrapper then picks the work area of the monitor showing most of the bounds and applies the result to the form.

I don't want to force the whole window inside the work area. That would move windows the user deliberately parked half off an edge. Instead, 48 pixels must stay visible across and down. The top is never above the work area, so the caption bar stays reachable. A window larger than the work area shrinks to fit it. A window smaller than the margin only needs to be fully visible. The headers need the declaration and a forward-declared `TForm`, and the toolbar's load hook switches to the wrapper. The test should be a table over a 1280-by-970 area starting at y 30. It covers one case already on screen, which must come back unchanged. It also covers partly and fully off to the right, off to the left, below, caption above the area, oversized, and a 20-pixel sliver. These pin the exact clamped edges, such as 1232, -62, 952 and 1260.